The sources are formatted by hand and inconsistently: trailing comments line up at arbitrary columns and some lines run past the project's width. Every file should follow one mechanical style that a formatter can keep in place, so reviews show only real changes.

In this header, the pause constants kPauseBeforeDefaultsMs, kPauseSettleMs and kPauseEnterBootloadMs carry trailing comments padded to a hand-picked column. The last one, with its comment about the unit restarting into its bootloader, is too long for the column limit. The same drift probably exists elsewhere: access specifiers at column zero, one-line function bodies, long parameter lists and initializers that overflow, and include blocks that do not start with the file's own header.

I prefer running the whole tree through the formatter over fixing files by hand. That way the result can be reproduced and checked later. This header therefore takes the formatter's output: trailing comments aligned two spaces after the longest statement, and the long declaration wrapped after the equals sign. Only whitespace and line breaks change, so the values and their meaning stay the same. No new test is needed, but the existing suites should still build and pass. A formatting check in the build would help stop the drift from coming back.